In the bad-definition-file test tables for the command, constant and property files, every row gets a numeric name such as Rows/CmdBadFiles.X/3. A failing parameter also prints as raw bytes. The wanted result is that each case is named and printed from its description, so a failure shows at once which bad file broke.

Today INSTANTIATE_TEST_SUITE_P for CmdBadFiles passes only ValuesIn(kBadCmd), so googletest falls back to index suffixes. When a case fails, it dumps the bad_case parameter as a byte blob because the struct has no printer. Each row already carries a `what` description. I can reuse it in two places: a PrintTo overload for the failure message, and a name generator as the fourth macro argument. The same struct and pattern appear in the const and prop test files, so I make the identical edit there. I put one templated row_name in the shared def_test header instead of writing a lambda in every file.

googletest accepts only alphanumerics and underscores in parameter names. The generator therefore maps every other byte to '_', casting to unsigned char before isalnum, since some text may be non-ASCII. That mapping has a cost: two descriptions can collapse to the same name, and googletest rejects duplicate names. An empty `what` would give an empty name, which it also rejects. So I need to check that each table's `what` values stay unique and non-empty after mapping. The test itself is just that the suites still register and run with readable names.